Loading a large card index is slow, mostly on virtual machines. Each entry's fields are decoded one string at a time into separate allocations, and the entry list's pages fault in 4 KB at a time. A new-process load should come within about 1.5x a raw read of the same file. Its memory should stay modest.

Right now readEntries reserves the entry list and then, for every entry, calls reader.next once per field. Each string gets its own memchr search and its own allocation through Cp1252::decode. If any field hits end of file, it drops the half-read entry and returns true. Most of the load's time goes to that per-string allocation and to page faults on the freshly reserved list. The reader now offers a span overload of next that finds all of an entry's NULs at once and decodes them into the read's shared blocks. If the file ends early it sets none of the fields. That keeps the removeLast path correct with a single check.

I also ask HeapPolicy::PreferHugePages to cover the reserved buffer, since it is filled in one pass, as the texts' blocks are. Asking for huge pages is only a hint, and a zero-capacity reserve still needs care. Because the fields now share blocks, a test should cover a file that is truncated mid-entry. It should also check that entries, keyword suffixes included, still round-trip against the benchmark's checks.